A help file larger than the size limit is still read up to the limit and laid out, and that stalls the event loop while the clocks are running. Such a file should be refused without being read, with the help window saying "Help file is too large." at once. A file exactly at the limit should still load.

Today a file past `MaxHelpFileBytes` is read only up to the limit, and the truncated text goes into the document. The current test checks exactly that: it writes 1 MiB chunks until it passes the limit and expects a true result. Laying out that much text is what blocks the loop, so cutting the read short does not help. The size has to be checked before anything is read. A bool result cannot tell "too large" apart from other failures, so I am turning the result into an outcome value. The help window can then show its own message for an oversized file, and every other caller of `loadRtfFile` needs a look so it handles the new result.

The boundary needs to be exact. I write the 7-byte "{\rtf1 " header plus `MaxHelpFileBytes - 7` bytes of 'a', which puts the file exactly at the limit. That file must load, and its status is still `Truncated`, since the group is never closed. Its character count, less the closing paragraph separator, is the limit minus 7. Then I append one more byte and reload. The load must report too large and must leave the document untouched, which I check with text I put in beforehand. Writing the file directly also keeps the test from spending time on a chunk loop.